The source files are not laid out consistently. Include blocks come in whatever order people happened to add them, so in several places "base/trace.h" sits before "base/text.h" and project headers are mixed together. Tiny one-statement functions take four lines in some files and one line in others, and constructor initializer lists wrap well before they need to. I want the whole tree, including the udb field, schema and record code, to follow a single uniform formatting style. The goal is cleaner reviews and no more diff noise from whitespace and include order, with no change in behaviour.

In this file the includes list "base/exceptions.h", then "base/trace.h", then "base/text.h", which is not alphabetical. Short bodies are spread over several lines. The udb_field empty constructor, udb_field::get_type, the empty body of the udb_schema constructor, and udb_schema::at and udb_record::at each use a separate brace line around a single statement. The initializer list of the second udb_field constructor is split across two lines even though it fits on one within the wider column limit used elsewhere. Nothing here is wrong in behaviour. The layout simply varies from file to file and depends on who last touched it.

The fix is a formatting pass across the project, not hand edits. The same things show up in other files: out-of-order include blocks in the converter and the MySQL source, multi-line trivial bodies in the index and database code, and wrapped snprintf calls and comment alignment in the converter. Fixing only this file would leave the next author's tool output in conflict with the rest. So I apply one configuration everywhere. It sorts includes alphabetically within each block, puts short function bodies on a single line, fills lines up to a wider limit, and uses a single space before trailing comments. I reformat every file in the same change so that the style settles once.

The main constraint is that no tokens change. Moving "base/trace.h" after "base/text.h" matters only if one header depends on the other being included first. I should check that each header is self-contained. In the converter, the sort moves the "base/..." headers ahead of "convert/dao_database.h" and "convert/error_handler.h" ahead of the "model/..." headers, and that needs the same check. Macros such as tk_trace and TK_TRACE must stay exactly as written. Trace strings like "udb_field::empty ctor" must not be touched, because log readers may grep for them.

For testing, there is no new logic to cover. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A CI check that the formatter leaves the tree untouched would keep it that way.